When a list file has a second hard-link name, saving on Windows overwrites it in place. If the disk fails part-way through that write, the file is left damaged. We then try to write the old list back, but if that write fails too, the old list is lost: the copy taken before the save is hidden and probably goes away with it. In that case the old list should be kept in a copy beside the file, left visible, and the caller told where it is, so the user can recover it. The reported error should still be the original write failure.

Today, when a target cannot simply be replaced by a new file, which covers other hard-link names and folders the user cannot write to, `SaveInPlace` opens the file and reads its old contents. It saves those contents in a hidden `TemporaryFile` beside the file where the folder allows, then overwrites the file. A failed write puts the old contents back. Nothing covers the case where putting them back also fails. The safety copy is a temporary file that is probably removed once the save is over, so the only good copy of the old list can disappear while the file itself is half-written. `ReplaceFile` has no way to tell the caller that a copy was left behind.

I want `ReplaceFile` to take an out-string, `kept`. It stays empty when the old list is back in place and holds the copy's path when it is not. That copy must not be hidden, because the user has to find it. The returned error stays that of the first failed write, not the write-back. On the engine side this probably surfaces as a kept-copy field on the save failure, so the view can name it.

Testing this needs a disk that fails on demand, twice in a row, and no real one does. Rather than building a fault-injection layer, I am making the in-place overwrite a protected virtual `OverwriteInPlace` on `WindowsFileSystem`. A test subclass can then fail it a set number of times. When it fails, it writes half the contents over the start of the file, so the file really is damaged and a write-back really is needed, and it sets `ERROR_WRITE_FAULT`. Any other call goes to the base implementation. `SaveInPlace` itself takes the overwrite as a callable, so the same function serves both the real path and the test seam.

The test creates `list.txt` with a hard link named "other name.txt" and runs two cases. With one failing write, the old contents come back, `kept` is empty, and the folder holds just the two names. With two failing writes, `kept` names a file that holds the old list, the list itself no longer does, the folder holds three entries, and the kept copy lacks `FILE_ATTRIBUTE_HIDDEN`. Both cases check that the error equals `SystemError(ERROR_WRITE_FAULT)`. Each iteration deletes the link and the list, and the kept copy when there is one, so the next case starts clean. The `AllNames` count also confirms that no hidden temporary file is left over when the write-back succeeds.